When a user adds a new product type and leaves the name blank, the catalogue refuses it. The error the user then sees is the database's own raw text. The grids word the same refusal as "Невозможно внести значение в базу. Пустое или повторяющееся значение". The add-type command should show that same message, exactly once, and leave the catalogue and type list unchanged. The two paths should agree, and the user should see a clear reason.

Today runCatalogueChange catches a CatalogueError and passes e.message() straight to m_dialogs.error. For an empty or repeated type name the user therefore gets the database's wording, not the phrase the grids use. I want the empty-or-repeated case mapped to the grids' text, held in a shared constant next to the other message strings. Every other refusal, such as a locked or read-only file, should keep the database's message, because that text carries real information. This depends on CatalogueError being able to say which kind of refusal it is. If it cannot yet, something like isEmptyOrRepeatedValue has to be added there.

In the edit-command tests I'll add a case that opens the type page and snapshots the catalogue contents. It then queues an empty input answer, expects an error with exactly that text, and triggers AddRecordAction. The test must pin down that the expectation was consumed and that only one error is shown, with no second dialog from some later step. It must also check that the catalogue is unchanged and that ThemeTable still holds 5 records, which is probably the fixture's starting count and still needs checking.